Our Windows packages ship Qt's own translations in a translations folder next to the program, not in Qt's system translations folder. Standard dialog buttons such as OK should still follow the user's language when the translation is found only beside the program. That case needs checking and a test that keeps it working, so packaged users get localized Qt texts.

ui::LoadQtTranslations(QLocale) returns a QTranslator for Qt's own texts, or null when it finds none. The existing test, FollowTheUsersLanguage, checks only languages whose files Qt's system folder holds, the one QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. On a Windows package that folder probably does not exist on the user's machine, and the qtbase_*.qm files sit in applicationDirPath()/translations. I need to look at the loader and make sure it also searches that folder. If it only searches the system path, packaged users silently get English buttons.

To test the folder beside the program I need a language that the system folder certainly lacks. Otherwise the test passes because of the system path. Esperanto serves, and I assert first that qtbase_eo.qm is not in the system folder. I plant it beside the program as a copy of qtbase_zh_CN.qm. That copy may itself come from either folder, depending on where the build keeps it. The translations folder may not exist yet, so I create it with mkpath. I also remove any stale planted file first. I delete the planted file before the null check, so a failing assertion does not leave it behind to affect later runs. The check is that QPlatformTheme's "OK" comes back as 确定, which proves the file beside the program was actually loaded.